When I edit channel parameters, the edits only reach the project's own channel file if the bar was refreshed while the project counted as open. If the project is new, running, stopped, continued, or has just moved on after a split, a save can land in the wrong project's file or in none at all. Edits should always go to the project the window is showing at the moment of saving.

Today CChannelParamBar keeps a fixed string, m_strProjectChannelFile. The main frame sets it in RefreshChannelParamBar, to the project's .chn path only when IsProjectOpen accepts the state, which means prepared, opened or confirmed. SaveChannelTables then passes that cached path along. The path is therefore stale whenever the project changes without a refresh, and it is empty for states the check does not list. I want the bar to ask for the path at save time. SetChannelFiles will take a std::function returning the project's .chn path, and the bar will call it inside SaveChannelTables.

A null function counts as "no project". The test fixture will pass nullptr. The main frame will install the callback once in SetupChannelParamBar, using IsProjectShown(m_project) in place of the narrower state list, and the old refresh-time call goes away. A test should pin down that a save made after the project changes picks up the new path. It should also confirm that a null provider saves only the program file.